The comanda's consumed-items screen decides on its own whether a manager authorised an item's removal. It checks the password, badge or fingerprint, guards against double attempts, sends the removal and shows the alerts, all inside the widget. None of this can be exercised without building the screen and its dialog. I want the authorisation and removal rules kept apart from the screen so they can be tested alone, as was done for adding a product. The screen should only show the "Gerência - Autorização" dialog, open the keyboard, and reload the list after a removal. The behaviour users see must not change.

Today Cmd_Screen holds a private struct Autorizacao with the screen, the item as a shared CmdProds, the dialog, and three flags: busy, removed and closed. Its begin() allows one attempt at a time, and an AttemptGuard clears busy however the coroutine ends. The static coroutines confirmAttempt, fingerprintAttempt, badgeAttempt, _valFunc, _removerItemAutorizado and _showAuthAlert do the checking, the removal and the alerts. They depend on the login, remote-login and bio services and on the kPreencha text. So the rules live in widget code and can only be reached through the UI. That is the problem to fix.

I move that logic into a CmdRemovalFlow under core/flows, the same shape AddProd_Screen now has with AddProdFlow. Auth becomes a shared_ptr to the flow, and m_auth becomes a weak_ptr to it. The screen keeps its own QPointer<CmdAuthDialog> in m_authDialog, since the flow should not know the widget type. runAutorizacao now takes a QPointer to the screen, the flow and the dialog. onDialogScan and openKeyboard take the dialog and screen pointers they need, and the flow's state is not opened up for them. authDialog() asks the flow whether it is fechado() instead of reading a flag. A new member, reloadAfterRemoval(numComanda), empties the list at once and reads it again when the server answers a removal. Bumping m_loadGeneration there keeps a load started earlier from landing. The includes for bio_service, login_service and func_login_remote leave the screen's source.

The flow still needs somewhere to show messages. I give it an AuthDialogContext derived from WidgetContext. It puts a title dialog over the auth dialog while that is mounted, over the screen if only the screen is still mounted, and nowhere once both are gone. That covers an alert that arrives after the dialog has already been dismissed. The other guarantees move into the flow and have to hold there. The item meant is the one tapped, not its row, because a reload may reorder or shorten the list. Only one attempt runs at a time, whether it comes from password, badge or finger. Once the removal goes out, nothing more is tried from that dialog.

Tests on the flow, with a fake context, should pin these down. A double "Confirmar" or two quick badges send one removal. Empty fields give the fill-in message. No attempt runs after a removal or after the dialog closes. Messages go to the screen once the dialog is gone. The header comment should also say that the screen shows the dialog and the flow decides.